A host state the plug-in refuses is currently handed back unchanged only until the user edits the instance in its window; after that, a save overwrites it with defaults. The refused bytes should instead be kept and carried through every save and every reopened project. They should be dropped only when the host restores another state, so that any user edit no longer loses the project's original data.

Right now, dragging a velocity range handle in the matrix exchanges the slot's start and end atomics. If either value changed, it calls noteUserChange. That call bumps a counter which makes the processor give up a held refused state. The processor is moving to a different model. Each saved block will hold the instance's own state and then the refused bytes, tagged and length-prefixed, and it keeps carrying them until the host restores something else. Under that model user edits no longer matter, so noteUserChange and its counter are going away. This call site has to go with them.

With no need to detect movement, the exchange-and-compare is pointless, so I'll use plain relaxed stores of start and stop. The min/max ordering and the slot clamp stay as they are. Other editor paths probably call noteUserChange too, for samples, knobs, link and name, and they need the same cleanup. The tests should pin down two things: a refused state survives a range drag followed by a save, and the refusal is dropped only by a new host restore.